A few spots in this file don't follow the project's usual formatting. There is a one-line function body, an over-long single-line `if` for the `--seed` error, and a string concatenation in the usage text that packs the operands together. They should be reformatted to the project style so an automatic formatter pass leaves the file unchanged and reviews stay free of noise. Behaviour must not change.

The file has three spots where the layout is out of step with the rest of the code. `gameVersion()` keeps its whole body on one line. In `parseCommandLine`, the check after `parseSeed` puts `if (!seed) return failure(...)` with its long message on a single line that runs past the usual width. In `usageText`, the line that inserts `settingsPath` into the text joins the literal, the variable and the newline with `+` on one line. That is probably how the formatter's rules would reflow them: break the function body onto its own lines, move the long return under the `if`, and put each concatenation operand on its own line.

This is purely cosmetic. The seed error message, the usage wording and the returned version string must stay exactly as they are. I'll keep the `if` without braces and just move the return onto its own line, because other single-statement checks in this function use that style. No tests should need to change, and existing tests of usage text and seed parsing should still pass unchanged. Other files may get the same formatting pass.